The resource loader assumes the show has exactly 52 table rows. That number is hard-coded and kept in sync with the tables by hand. If a row is added or removed, progress stops adding up. A test also can't give the loader tables of its own, for example the shipped timeline plus one extra sequence, to check that every row loads and the show plays through to the new end. Failed rows should also count toward progress, so that progress still reaches completion when some rows fail.

Today `DemoResources::init()` sets `total` from a hard-coded `rowCount` of 52, which a comment spells out as the sum of seven table sizes. `loadNext()` works out progress as loaded divided by total, so a failed row never moves it. The current test has to guess how many calls it takes, with one count for when all 52 rows load and another for when they don't. The stages read the global table functions directly, so a test has no way to swap in different rows. The total is correct only while the constant happens to match the data.

I'll have the loader hold a set of tables as a member, defaulting to the shipped ones, that a test can replace before `init()`. `init()` then counts `total` from those spans plus `sceneEntries`, so the count always matches what the stages walk. The alternative is to keep the constant and add a static_assert, but that would still lock tests to the shipped data. `init()` should also reset `stage` and `rows` so that calling it again starts from the beginning. An empty set of tables should report progress of 1 straight away. I'll add an `attempted` counter so progress becomes attempted over total. A failed row still returns false but still counts toward progress. A named `lastStage` replaces the literal 6. The stage functions will probably need to switch to reading `tables`, which I still have to check.

The test should append one timeline row and a recording scene, then check four things: that `total` equals the summed sizes, that it takes exactly rows + 6 calls, that `attempted` equals the row count and progress ends at 1, and that the added sequence plays to its new end. The particle scene test currently hard-codes 16 seconds; it should read the duration from the timeline table instead.